The track art cache decides a cover's file extension by sniffing the picture's first bytes with its own private, loose check. The tag editor and the command line recognise picture types with a different, stricter rule, so the same bytes can be accepted in one place and refused in another. All of them should recognise pictures by one shared rule, so they agree.

Right now `TrackArtCache::artFor` calls a file-local `pictureExtension` for embedded covers. It matches two bytes `\xFF\xD8` for JPEG, `\x89PNG` for PNG, a bare `BM` for BMP and `GIF8` for GIF. `editing::pictureMimeFromContent`, used by `TagEditorModel::choosePicture` and `imageMime`, is stricter. It wants `\xFF\xD8\xFF`, the full eight-byte PNG signature, `BM` with at least 14 bytes in all, and `GIF87a` or `GIF89a`. So a short or odd blob could get a `.jpg` or `.gif` in the art cache while the editor calls it unknown. The cause is plain duplication. I could point the cache at the editing helper, but playback would then depend on editing, which is the wrong layer.

Instead, picture recognition moves into a shared formats header. It turns bytes into a picture type, and that type maps to either an extension or a MIME string. Both the editing helper and the local one go away. Together with this, `TrackCover` moves from `PictureInfo` to `PictureHeader`, and `findTrackCover` now rejects sizes that are non-positive or above 65535 × 4 itself. `artFor` must still treat an empty extension as "write nothing" and fall through as before. I pass the whole embedded buffer; the classifier probably only reads the head. Tests should pin down each signature mapping to its extension and MIME type, and what truncated or near-miss headers give under the shared rule. They should also check that the cache still names files by content.